New games always come from the stored puzzle collection, so a player who plays a lot soon meets the same boards again. I want a menu option, "Frische Rätsel", that makes new games use freshly made puzzles of the chosen difficulty, and the collection still serves when none is ready. The choice should be remembered between runs. Freshly made puzzles must not slow the start or delay the program's ending.

Right now the start-up file's buildState resets the game state and loads the champions, and no setting is kept between runs. The start-up cleans stale temporaries only for the saved board and the champions file. runNonari ends the clock thread and then joins all the other threads. To keep the new setting I load a settings file in buildState, treating a missing or damaged file like the first start, the same way the champions are handled. The settings file also goes into the list passed to removeStaleTemporaries. The maker of fresh puzzles runs alongside the game. I start it at the very end of startNonari so that no early way out of the start-up leaves it running. I seed it through freshPuzzleSeed so that NONARI_SEED replays the fresh puzzles too. In runNonari I stop it after the clock thread and before joinAllThreads. A puzzle that is half made is simply dropped, so ending stays quick.

The command side handles switching the option at run time and taking a puzzle in newGame. The startup test should write a kept setting, run to the end, and check two things. The menu check must show the option on. After the end, takeFreshPuzzle must return nothing, which proves the maker stopped with the program.